The store's tests repeat themselves. Each test that needs a stage builds a StageRecord by hand, sets its travel key, then sets its title and place, and several test files each do this their own way. The store's key test also runs a travel counter through its whole range and moves the clock, which re-checks how keys are made rather than how the store hands them out. This makes the tests longer and more tiresome to change. The store tests should stay focused on the store, and stage building should read the same way in every test file, with no loss of what the store tests check.

The key test in the store tests first checks that three travels added in the same second get the keys ending 10, 11 and 13. Then it adds travels from 3 up to 88 to use up counters 10 to 99, and checks that the next key rolls over to the next second while the clock stands still. Last, it advances the test clock by five seconds and checks that keys start again from the clock's second. Those last two checks are about the key series itself. That belongs with whatever makes keys, and that maker probably has its own test. I still need to confirm it covers the counter running out and the clock passing keys made ahead of it before I drop them here. In their place I leave a one-line comment pointing there. The first three keys and the two stage keys under a travel stay, because they show that the store uses the series for both kinds of record.

Stages are built by hand in several places: the unsafe-key test with a travel key of "..\..", the oversized-record test, the export fixtures, and a local stageOf in the shared-folder test. The local one fixes the date and takes only a travel key and a title. I want one shared helper in the test support code that takes the travel key and the time, with an optional title and place. Notes stay set by hand because only a few tests need them. The local helper in the shared-folder test then has to go, and its callers must pass a date, since the old one supplied 2006-03-21 itself.

For a test to pin down, the behaviour must stay exact. The unsafe travel key still has to be rejected by AddStage and leave the folder fingerprint unchanged. The big stage must still carry the original travel key and its 1000-character notes. The keys that stay must compare exactly as before.